Each platform build (POSIX, Windows, web) declares its platform class under its own name and in its own header, so shared runtime code and tests have to choose a type per platform. The web build is also not at parity: it has no broken-pipe operation, although the Windows build has one. The goal is a single platform type that every build provides under the same name, with the same set of operations, so shared code and tests compile unchanged on every target. On the web, ignoring a broken pipe should be harmless, since a page has neither pipes nor a file-size limit.

The web source defines its members on `WebPlatform`, which is declared in `web/web_platform.h`. Its fault plumbing comes from `web/trap_faults.h`. The module path and size come from the page script. `FindCodeModule` accepts addresses from `start` up to, but not including, `end`. `ExecutableImageBase` returns 0 because code offsets are those of the binary file. Both `EndProcess` and `EndProcessAtOnce` call `End`. There is no `IgnoreBrokenPipe`. So once all builds share one declaration that includes it, the web build would fail to link.

I plan to declare one class, `NativePlatform`, in `runtime/platform/native_platform.h`. Each platform file supplies the member definitions, and the build compiles exactly one of them. I prefer this to a common abstract base with virtual overrides. Only one platform ever exists in a binary, so link-time choice is enough, and callers need no per-platform type name or dispatch. This also means each per-platform header disappears or shrinks. The fault helpers move to a per-platform `faults.h`. I still need to check that `process_state`, `kTrapWords` and the `Web*` imports are reachable from the renamed web header.

For the web, `IgnoreBrokenPipe` gets an empty body with a comment explaining why: a page has no pipes and no file-size limit. The POSIX side gains a real implementation that ignores SIGPIPE and SIGXFSZ, and Windows already defines it with an empty body. Every other web behaviour keeps its current body and only changes the class it belongs to.

Tests written against the per-platform classes must switch to the shared type. The Windows test still uses `WindowsPlatform`. A web test should check three things: `IgnoreBrokenPipe` can be called without effect, `ExecutableImageBase` is 0, and `FindCodeModule` returns the module for its start address but nothing at its end address.